The milliseconds-per-second and milliseconds-per-demo-tick conversions are each defined privately in more than one place: the audio code has its own milliseconds-per-second, and the player hardcodes 10 ms per demo tick. Demo time should come from one definition, derived from the hundredths-per-second unit, so the copies cannot drift apart.

Right now the demo header defines TIME_UNITS_PER_SECOND as 100. The audio source has its own uint64_t MS_PER_SECOND of 1000, and the player keeps MS_PER_DEMO_TICK at 10 with a comment saying demo time is in hundredths. That 10 is just 1000 divided by 100, written out by hand. If anyone changes the time unit, the player would quietly convert milliseconds wrong. I want MS_PER_SECOND to live in platform/clock.h. The demo header includes that and derives MS_PER_TIME_UNIT as MS_PER_SECOND / TIME_UNITS_PER_SECOND, typed int64_t. Another option is to keep a literal 10 next to TIME_UNITS_PER_SECOND, but that just repeats the duplication.

The audio file drops its local constant and includes the clock header. The player then divides start_ms and the elapsed ms by MS_PER_TIME_UNIT. One thing to check is type: the result is now int64_t, not uint32_t. So I should confirm that demo_render_frame's time parameter and any narrowing still compile cleanly. I also need to confirm that clock.h really declares MS_PER_SECOND with a type that works in this constexpr. A test should pin MS_PER_TIME_UNIT at 10, and check that 1000 ms maps to 100 demo units.